The road test suite's setup waits only for the first channel list before handing over to tests, while the start-up's automatic login may still be running. A test that then logs in itself gets turned away as busy and fails unpredictably. Setup should let the automatic login finish first.

SetUpTestSuite sets the proxy, calls applicationDidFinishLaunching, and waits up to 30000 ms for channel list 101 to reach 22 rows, recording s_startMs. It then returns. The automatic login runs after that first list, so tests such as logInAsDemo can start their own login while it is still going. A login started then is refused as busy, the same as one a user starts. I don't want to retry inside each test or loosen that busy check, because the refusal is real app behaviour the tests should respect. The fix belongs in setup, which should wait for the automatic login to end.

AppDelegate emits automaticLoginEnded, but it may fire before any wait begins. I connect to it before applicationDidFinishLaunching and have it set a shared_ptr<bool>. I wait on that flag for up to 60000 ms. On timeout I set s_setupProblem, so the failure surfaces clearly. In the other file I also raise logInAsDemo's wait to 60000 ms, and a still-open window now reports its statusText.